The sound levels are computed by casting floats straight to 32-bit integers. A NaN, an infinite value, or a volume or pan far outside its usual range makes that conversion undefined, and the millibel arithmetic for volume can also overflow. This applies to volume, pan and master volume. Callers can pass such values, so the sound code should never hit undefined behaviour. Every float input should give a defined millibel level that the output can then clamp: NaN volume should be silence, NaN pan should be centre, and huge values should saturate. The results for normal inputs must not change.

Today VolumeToMillibels computes `-10000 - static_cast<int32_t>((1.0f - d * d) * -10000.0f)` with `d = 1 - volume`. PanToMillibels casts `pan * 10000` or `-pan * -10000` in the same way. SetMasterVolume casts `(1 - d*d) * 0.0f`. For a NaN input, or for one large enough that `d*d` becomes infinite, the float is NaN or out of range when it is cast, and that cast is undefined. In SetMasterVolume, infinity times zero gives NaN, so even a "constant zero" can hit the same problem. A shared TruncateToInt32 is being added to the math module at the same time. It truncates toward zero as the cast does, but it saturates at the int32 bounds and maps NaN to 0. I am using it in all three places instead of writing local clamps, so that the window and timer code can share one definition.

Volume needs one extra step. The factor `1 - d*d` is at most 1, so the truncated term is never below -10000 and the level never rises above 0. For a large volume, however, the term saturates to INT32_MAX, and `-10000 - INT32_MAX` falls below INT32_MIN. I will do that subtraction in int64_t and clamp the result to INT32_MIN before narrowing it. Only the lower bound can be crossed, so one max is enough. As a result, NaN volume gives -10000 (silence) and NaN pan gives 0 (centre). Volume 2.0 gives -10000, because the law is a parabola around 1. For inputs in the normal range the results are unchanged, since the helper truncates exactly as the cast did. I will also add a short comment saying that out-of-range inputs still give a defined level, which the output clamps.

The tests should keep the existing law checks. They should also pin down NaN volume at -10000, volume 2.0 at -10000, volume 1e30 at INT32_MIN, NaN pan at 0, and pan -1e30 at INT32_MIN. This file also needs the `<cstdint>` and Math includes.